The container lists (bitmap lists, string lists and the like) can be loaded from a stream, but nothing pins down what happens when the stream is damaged. A truncated file, or a count or length field that claims more data than exists, must not cause a read past the end of the buffer. Loading should either fail with an error and leave the list empty, or produce a list that reads back correctly. Users open files from anywhere, so damaged input has to be handled cleanly.

LoadFromStream on a TZKTCustomContainer reads a stream written by SaveToStream. That stream holds counts and lengths that drive allocation and further reads. The existing tests only cover well-formed data, such as the default containers stored by signature. I want coverage showing that every prefix of a good stream, and streams with absurd counts, end cleanly. Whether the loader already checks these fields against the remaining stream size still needs a look. If it does not, the loader has to change so the test can pass.

The test builds a bitmap list with the existing MakeBitmaps helper and a one-item string list holding "text". It saves each through the TZKTCustomContainer interface, so one loop covers both. It then makes every cut from zero bytes up to one short of the full length, plus two variants with byte 3 overwritten. Byte 3 is probably the high byte of a little-endian count near the start: 0x7F makes a count near 2^31, and 0x80 makes it negative. For each case a fresh list of the matching type loads from a memory stream. If an Exception is thrown, the list must have Count() zero, so a failed load cannot leave a half-built list behind.

I deliberately avoid asserting an exact outcome per cut. A prefix may land on a valid boundary and load fine, so the success path is left open. The real guard against reading past the data is the sanitizers. SCOPED_TRACE with the data size shows which cut failed.